Parsing large record files spends too much time fetching each line: every line read goes through an out-of-line call into the reader, even when the line is already sitting in the buffer. Make per-line reading cheaper while keeping the results exactly the same, including at buffer boundaries and end of input.

Today `LineReader::line` lives in the source file. It starts a `memchr` search at `begin_`, and when no newline turns up it reads more and searches only the new part. Nearly every call finds its newline on the first search, yet each one still pays a function call. The record parser's `read_required` adds its own string-building failure path around each call. I am splitting `line`. The common case, a newline between `begin_` and `end_`, becomes an inline function in the header: it hands back the slice through the newline and moves `begin_` past it. Everything else goes to an out-of-line refill path. That is better than marking the whole existing function inline, because the refill loop stays out of the callers' code.

Since the fast path has already searched `begin_` to `end_` and found nothing, the refill path can start its `searched` at `end_` rather than `begin_`. I still need to check that `read_more` correctly rebases `searched` when it moves the record to the front of the buffer. In the parser, `read_required` becomes inline. Its error message moves into a noinline, cold, noreturn helper, so the hot path carries no `std::string` construction. Tests should cover three cases: a line that straddles a refill, a record longer than the initial buffer, and a final line with no trailing newline. They should also check that `record()` still spans the whole record, and that the "ends inside the …" error text is unchanged.